The save dialog behaves the same for the data log and for the graph image, and that is wrong for both. An image written over an existing file replaces it, yet the user is never asked "replace it?". For the log, a name typed without an extension always gets the file type's extension added. So an existing log file that has no extension cannot be picked to append to. The image dialog should ask before replacing a file. The log dialog should still add the extension to new names but let existing files be chosen as typed.

Today `QtSaveFileDialog::ShowSave` always sets `DontConfirmOverwrite`, because records are appended to the chosen file, never written over it. It also always sets the default suffix from the first name filter and updates it when `filterSelected` fires. The graph uses the same class for its image dialog, so saving a PNG silently overwrites an existing file. For the log, Qt adds the suffix to whatever the user types without an extension. Typing `data` when a file `data` is in the folder yields `data.csv`, and the existing log cannot be reached.

I'll give the class a mode, `ExistingFile::Append` or `Replace`, with `Append` as the constructor default so the log's construction stays as it is. `frmGraph` asks for `Replace`. In replace mode I keep Qt's default suffix and drop `DontConfirmOverwrite`. Qt adds the extension itself before it asks about the file that the final name would replace, so the question concerns the right file. Adding the suffix after `exec()` would ask about the wrong name, so that approach is only for append mode.

In append mode I set no default suffix. After the dialog closes, a free function `nameWithDefaultSuffix` adds the suffix of `selectedNameFilter()` only when three things hold: the typed name has no suffix, no file of that name exists, and the suffix is non-empty. Names like `run.txt` keep their extension. What `suffixOf` returns for an "All files" filter still needs a look. `QFileInfo::exists` resolves against the current directory for relative names, but `selectedFiles` probably returns absolute paths.

Tests should pin down these cases. For the log: an existing extensionless file stays as typed, a new name gains `.csv`, another extension is kept, and an existing `.csv` is taken without any question. For the image: a new name gains `.png`, and replacing an existing `graph.png` prompts, with yes and no both handled.